The source tree's C++ formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early where everything would fit on one line. Trailing comments in struct fields don't line up, and long argument lists are broken inconsistently. Reformatting the whole tree with the project's formatter produces diffs everywhere, and real changes get buried in that noise. The code should be brought into line with the configured clang-format style so that a formatting run leaves it untouched, with no change in behaviour.

In this file, Dump::attach and dumpScene are split across lines even though each fits within the limit the formatter uses. Meanwhile the dummy-node construction in Dump::run runs past that limit. The camera push_back is broken after the make_unique parenthesis instead of at the outer call. The Node initializer for a light puts "light" and l.id on one line but breaks the long string argument onto its own lines, which mixes packing styles. None of this is a logic problem. It is just text the formatter would rewrite, so every future edit to this file picks up unrelated churn.

The fix is to run the formatter, not to hand-tune these spots. Hand-tuning would only drift again. Letting clang-format decide makes the result reproducible, and a format check in CI can then enforce it. So dumpScene becomes a one-line body. The attach snprintf call joins onto one line. The dummy make_unique moves onto a continuation line after "auto node =". Once the light Node initializer has to break, its arguments go one per line. The same pass touches the other sources: the test fixture, the rar reader and its header, the lathe and sphere mesh code, the animation tracks, and the overlay state and panel. There it realigns trailing comments and rewraps calls.

There is an edge case to keep in mind. Reflowing must not change any string literal or argument order. The "object %d is nested more than %d levels deep" message and the "dummy object %d could not find parent obj %d" format must stay byte-identical. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run changes nothing.